The document tables header still offers free accessors for the folder pools, the video list and raw entry walkers. These duplicate what the reader's store parts already own. Code and tests can therefore reach the same tables two ways. The aim is to narrow that header to the few calls page code still needs. Everything else should reach the tables through the store parts in force, so there is one place to look.

The test file checks that picture and document folders live in separate pools by calling lect32::pictureFolderPool() and documentFolderPool(). It also lists the video list through lect32::videoFileNames(). Those free functions are leaving the header, along with documentFileNameEntry and pictureCacheEntry. The header keeps documentFileNames, pictureCache, soundFileNames and mediaList for page code that is not yet handed its store's parts. So the test has to reach the pools and the video list through lect32::StorePartsInForce(), using its pictureFolders, documentFolders and videoFileNames members. I keep documentFileNames() and soundFileNames() in the kinds table because those accessors stay. I would rather not add fresh forwarding wrappers, since that would bring back the duplicate route the header is dropping.

The assertions themselves stay the same. A folder added with a picture is found in the picture pool and not in the document pool. mediaList(kVideoList) must still return the address of the very object that StorePartsInForce().videoFileNames names, because the test compares pointers. That pins down that mediaList resolves to the parts in force and not to some separate copy. Other callers of the removed functions probably still need a look.